When an Iterate run hits one of Brevok's own work limits, the caller is misled. Reaching the notes-per-run cap or the turtle stack depth looks like running out of memory. Reaching the free-disk reserve looks like a full disk. The failure should say which limit was reached and its value, so users don't chase a memory or disk problem that isn't there.

Today WorkFileWriter::checkFreeSpace computes the free bytes and a floor, the larger of m_minimumFreeDiskBytes and one percent of the disk. When the free bytes fall below that floor, it throws framework::FileException with DiskFull and ENOSPC. Likewise, sendNote and interpretWord throw std::bad_alloc when their caps are passed. The automation client therefore gets "Disk full" or an insufficient-memory code, even though the disk still has room and memory is fine. These are limits Brevok sets for itself, so each should raise the new WorkLimitReached. That is an AutomationException with its own code, and its text names the limit and value. In this file I keep the floor in a local and pass it, together with the work file path, to WorkLimitReached::freeDiskSpace. The framework file-exception and errno includes are then no longer needed here. The other two throw sites move over the same way.

Alongside this, WordReader takes a caller-owned buffer by reference instead of allocating its own. An empty buffer is sized to BufferSize first. A run of many short generations then reuses one buffer. The reader keeps a reference, so the buffer must outlive it, which callers probably need a look for. Tests should pin down the automation code and exact description for the disk and notes limits, and that no notes reach the score when the disk limit stops the run.